When a ZRL log has a single stray byte, the parser loses it. This happens for a lone byte between two version frames and for a file that contains only one byte. No element is produced for it. Every byte of a log should end up in some element, even a one-byte raw run, so that nothing is silently dropped.

The parser tracks the pending raw run with runStart and runEnd, and both bounds are inclusive. When the two bounds are equal, the code cannot tell a run of one byte from an empty run, so it treats them the same and drops the byte. That is why the stray "x" between two version frames yields only 256, 256, 1536 today. The tail text survives only because it is longer than one byte. I plan to add a runHasBytes flag that says the pending run holds at least one byte, plus a startRunAfter(p) helper that empties the run and sets it to begin after byte p. I prefer this to switching to exclusive bounds, because other code that uses runStart and runEnd probably relies on the inclusive form.

emitRawRun then has to check the flag rather than compare the bounds. Every place that resets the run should go through the new helper so the flag stays correct. The tests should check that the stray "x" comes out as its own 1536 element between the two version frames. They should also check that a file holding only "A" gives a single 1537 element containing "A".